When a cycle count is given as the second argument, the benchmark's opening banner still reports the default number of cycles, because the count is read only after the banner prints. The banner should state the cycle count that the run will actually use, so printed results are not misleading.

Right now main creates the output folder, prints the banner with g_cycles - 1 in it, and only afterwards reads argv[2] into g_cycles (clamped to at least 2 with std::max) and builds the cycles suffix that is passed to each "row" child. So the header shows the default value even when the children run with a different count. The fix is to parse argv[2] before the printf. Setting g_cycles there also means the banner's g_cycles - 1 picks up the clamp. I move the cycles string declaration up with the parsing, since it is built in that same step.

I leave the sizes parsing where it is, because the banner does not print it. The earlier branch that dispatches to MeasureRow also uses argv[2], but it returns first, so it is unaffected. A test should run with an explicit cycle count, including a value below 2, and check that the banner shows that count minus one, after the clamp.